Rendering a file through the reverb on the command line gives different output on every run, because the reverb's tail seeds its random draws from the clock's second. That makes renders impossible to reproduce or compare in tests. The command line should produce identical output for identical choices by default. It should also offer a --seed option so users can pick another whole-number seed. The interactive player should keep using the clock.

EffectChoice today carries the module, preset, single parameter values, gain and channel selection. EffectSession builds the engine from it just as the player's control window would. Nothing in that path touches the reverb's random draws, so they come from the clock. The fix cannot live only in the session. The module reads the clock while it designs, so the seed has to reach the engine before buildModule runs. The engine also has to remember it for any module it builds later, and the module applies it from its next design on. So the engine gets a fixRandomSeed that stores the seed under the processing lock, passes it to the module currently in force and to every module swapped in afterwards, and clears it in reset. EffectModule gets a virtual that does nothing by default, so modules without clock draws can ignore it. The player never calls it.

In this header I add a seed field to EffectChoice. Its default is a constant of 1, the C library generator's own start, which keeps plain runs reproducible without a flag. I also document that the seed is fixed before the module is built. readEffectChoice learns --seed and must reject anything that is not a whole number from 0 to 4294967295, so that the value fits a 32-bit generator state. A test should check that two runs with the same choice give byte-identical output, that different seeds change the reverb's tail, and that 4294967296 and non-numbers are refused.